The screenshot tests for the shell build their own copy of the delegate by hand, with a private temporary folder, defaults file and partly filled service structs. They leave out the program's preview-server, process-engine and editor makers. So the screens they capture come from an object graph the real program never builds, and that graph drifts further each time the program's wiring changes. I want these tests to build the delegate the way the program does, with the real Qt windows and sheets and the program's own makers. All current expectations and shots should still hold.

Today the shots test has a self-contained `Rig`. It makes a directory with `mkdtemp`, opens a `Defaults` file inside it and installs a loop queue. It builds a `QtShell` and `QtSheets`, then hand-fills `SettingsServices` and `ShellServices` before constructing `RVAppDelegate` directly. Only sheets, analytics, checker, defaults and notifications go into the settings. Only shell, timers, resources and application path go into the shell services. The notifier, opener, token, recent list, Ruby detector, preview servers, engines and editor are never given. Its destructor resets the delegate, uninstalls the main queue and removes the folder.

That hand-built graph is the problem. The program now builds everything through a single wiring root, which takes a platform bundle and a set of makers. The shots test ends up exercising a delegate configured in a way nothing else uses. The dashboard shot opens a project, and with no makers the delegate is probably running without the preview server and engines the program would start. The test should go through the same path as everything else. The easiest route is the shared delegate fixture the other delegate tests use, `DelegateDoubles` in shell/DelegateFixture.h.

So I'll make `Rig` derive from `DelegateDoubles` and let it own the temp folder, defaults, doubles, main queue and delegate. `Rig` keeps only the real windows, renamed `qtShell` and `qtSheets` so they don't collide with the fixture's own shell and sheets doubles. It points `shellInUse` and `sheetsInUse` at them and clears `tokenInUse` so no session is kept. It sets `applicationPath` from its constructor argument and calls `wire(useProgramMakers())`, which puts the program's real makers in place of the test's doubles. The `versionNumber` default has to be set before wiring, as it is now. The `QtShell` resources lambda still reads the project name from `delegate`, which now lives in the base. I also want "the program's makers" mentioned in the header comment.

Order of destruction is the edge case I have to get right. Members of the derived class die before the base, so the windows and sheets would be destroyed while the delegate still held pointers to them. The delegate would then stop its preview server and join threads against dead windows. `~Rig` must therefore call `unwire()` explicitly, so the delegate goes first. It is worth a comment that this must happen before the windows go. Cleanup of the folder and the queue moves into the fixture, and I still need to check that the fixture handles both.

Every use of `rig.shell` and `rig.sheets` in the tests becomes `qtShell` and `qtSheets`. That covers the start-up screen name, the logout sheet's window, the dashboard screen and title strip, and the sheet-queue test. The includes for `RVAppDelegate`, `SettingsChecker`, `Defaults` and the settings and analytics doubles go, replaced by the fixture header.

The existing tests should keep pinning the same things. The space warning must keep its exact informative text, window modality and the `PlaceholderNewProjectViewController` screen after start-up. The offline logout sheet must still offer Logout and Cancel. Opening a project must still land on `PlaceholderWorkingViewController` titled "Shop" with no sheet and an image wider than 600. Sheets must queue one at a time, and Escape must not cancel. What is newly covered is that the dashboard run and its teardown work with the program's preview-server and engine makers in place. The run should not crash or hang while the delegate unwinds before the windows.